Commands that take a virtual path, such as ls, which and extract, only accept an exact path today. Users want to give a wildcard pattern and have it stand for every matching entry, so they can pick out many files at once without listing each one.

Today every command resolves its argument through findEntry. That takes one virtual path, returns its single node, and throws NotFound when the path doesn't exist. There is no way to name a set of entries. A pattern matcher exists in patterns.h, with isPattern and matchesPattern. The header also has to declare something that turns an argument into a list of entries, so that ls, which and extract can share it instead of each walking the tree.

I'll declare entriesNamed. A plain path still goes to findEntry and comes back as a one-element vector. A pattern walks the tree depth-first, in the tree's order, and collects every entry whose shown path below the top matches. If nothing matches it throws a Failure naming the argument, so an empty match is an error and never silently does nothing. Matching must use the same form users see: "/" between names, each name converted by the codec. So I also expose shownBelowTop, which the callers need for labelling each match and for extract's excludes. Tests should pin down three things: matches come back in depth-first tree order, directories and the entries below them both match, and a pattern that matches nothing fails.